Some connectivity probes fail for reasons that are final at once: an HTTPS probe aimed at a server that only speaks plain HTTP, or a host name that can never resolve. Those should report failure promptly, not wait out a time-out, and the tests should guarantee it.

The test file already checks that a closed port fails fast and that a server which accepts and never answers fails within the time-outs. It does not cover failures that are definite the moment they happen. One is a TLS handshake that gets back an HTTP error page from the fixture server, since the server answers the greeting with plain text. The other is a name under ".invalid", which is reserved never to resolve. If the probe treated these as transient and kept retrying or waiting, a user would sit through the full time-out for no gain. I still need to check that the probe code stops on a handshake failure and on a resolution failure rather than falling through to its timers.

I want one case that loops over the URLs, using INFO with the URL so a failure says which case broke. The TLS case reuses the fixture's "port" with "/status/204". The name case covers both the https and http schemes, because their code paths may differ. Each case should pin down two things: the result is false, and it takes under 2.0 seconds, the same bound the closed-port test uses.